The timing loop exposes a public call for changing its bandwidth after the loop is made, keeping timing and learnt period, meant for wide-to-acquire then narrow-to-track use. Nobody needs it. The interface should shrink to construction plus per-symbol update, with the header comment tightened to match.

Right now timing_loop_make sets nominal and period to samples_per_symbol and then hands off to timing_loop_set_bandwidth. That function computes the discrete second-order gains for a unit-gain detector: theta from bn_t and damping, then kp and ki scaled by d. The header declares it publicly as a way to switch from wide acquisition to narrow tracking without losing timing. I'm folding the gain computation into timing_loop_make and dropping the separate function and its declaration. The formulas stay the same, so a loop built with the same arguments gets the same kp and ki.

Keeping the function as a file-local helper would also work, but with one caller that's indirection for nothing. Before removing it I still need to search the project for any caller that changes bandwidth mid-run. That includes any acquire/track switching, which would need another approach. A test should pin kp and ki from timing_loop_make for a few bn_t and damping values to show the gains are unchanged.